The "消息已复制" confirmation after copying a chat message stays on screen for the full four seconds, like every snack bar message. It is a response to something the user just did, so it should clear after about two seconds. Any message queued behind it must still get its usual four seconds.

Today SnackBarQueue keeps a deque of plain QStrings. next() always arms its single-shot timer with kShowMs, so no caller can ask for a shorter display. I will queue an entry holding both the text and its duration, and read the duration when the message comes up. Changing kShowMs itself would also shorten failures, which people need time to read. Keeping the one-argument Q_INVOKABLE showText as a wrapper that passes kShowMs leaves QML callers and the existing error paths as they are. ChatScreenModel::showText takes an optional duration with SnackBarQueue::kShowMs as the default, so its header now needs the queue header. copyMessage passes a 2000 ms constant, and the failure text keeps the default.

The edge case that matters is mixing durations in one queue. The test queues a 2000 ms message and then a default one. After 1999 ms the short one is still up, and at 2000 ms the second one appears. After 3999 more ms the second one is still there, and one more millisecond clears it. The chat page test also changes: it advances the fake timers to check that the confirmation is still showing at 1999 ms and gone at 2000 ms, where before it dismissed the snack bar by hand.